Today celflip converts only plain IFF files. A user with Amiga disk images (ADF, HDF, ADZ, DMS), archives (LhA, zip, gzip) or crunched files (PowerPacker, XPK, Imploder) has to unpack them by hand first. The wanted outcome is that such a container, given by name or found in a folder, is opened and every IFF file inside it is converted. Output goes under a folder named after the container, so disk.adf:Pics/Title becomes disk.adf_files/Pics/Title0.bmp. Users also need options that bound how much a container may unpack and how deep nesting may go, so a hostile or broken image cannot run away. The help text and the option errors must say all of this.

The CLI test file pins two things at once. The help text is compared whole, and a table of bad arguments is checked against the exact error line each one gives. The help still says that a PATH is a file, a folder or -, and nothing about containers. The new behaviour comes with two options, --container-limit SIZE and --container-depth N. So this test has to spell out the new help paragraph and the new option lines, and add the new bad-argument cases. Otherwise the help check fails, and a wrong error message could slip through unnoticed.

The help lines have to match, word for word, what the parser's option table prints. That means the container sentence ending in "disk.adf_files/Pics/Title0.bmp.", the limit description with "(4G;" and the "K, M, G, T: KiB, MiB, GiB, TiB" line, and "open containers at most N deep, the input too (8)". I keep them in the same wrapped line breaks as the source, because the help is built from those pieces and the comparison is exact.

For the error table, the size parser takes a number with an optional trailing K, M, G or T. It checks the number against 1 up to the 1T cap divided by the unit. The cases worth pinning sit at the edges. "0" is below the minimum. "=2T" is above the cap and uses the equals form. "4X" has an unknown suffix, which leaves a non-numeric text to fail. "G" is a bare suffix with nothing in front, so the stripped text is empty. All four must give the same message: "--container-limit needs a size from 1 to 1T, in bytes or with K, M, G or T (4G)". I hoist that into a local string rather than repeat it. For depth, "65" is just past the maximum of 64 and should say "--container-depth needs a whole number from 1 to 64".

One parser detail matters for the "4X" and "G" cases. It uses strchr on the suffix string, and strchr would also match the terminating NUL. The "*s" guard excludes that match, so a value that ends in a NUL character does not get read as having a suffix. None of the test's cases depend on that guard.

Elsewhere, the job runner now reports container faults and nested files. That is covered by other tests. This file only pins the command-line surface and the status-2 usage path.